Today the start button starts the plant even when the mix named in the box has not loaded, for example because a field in its record is not a number, is NULL or is empty, or because the record is gone. The plant then runs on whatever values were in force before, with every belt at 0 if no mix ever loaded. Pressing start in that state should be refused with a beep and a message that names the mix and the bad field, or says the mix was not found. Once a mix that loads is chosen, or the record is corrected, the next press should start the plant.

Right now `CmdLiga_Click` checks the moisture boxes and the login. When the plant is neither running nor stopping, it asks `pumpSettingsRefuseTheStart` and, if the answer is yes, beeps and returns. Nothing asks whether the mix in `DBCombomist` has actually loaded. `mix.LoadMix` apparently records its outcome in `mix.MixLoaded` and probably writes the "Valor inválido no traço: … (field)" or "Traço não encontrado: …" message to the line, though I still need to confirm where that text comes from. Even so, the start goes ahead on the previous mix's percentages, or on zeros.

I'll add one more guard, `mixInTheBoxRefusesTheStart`, evaluated ahead of the pump check so it shares the same beep-and-return path. If `MixLoaded` is false, the guard calls `LoadMix` once more with the box's text, because the operator may have fixed the record since the last attempt. It refuses while the mix still does not load. I considered only reading the flag, but then a mix corrected in its file would stay refused until someone re-chose it. I also considered reloading on every press, but that would disturb a mix that already loaded and is in force. Retrying only on failure avoids both problems and leaves a good mix alone.

Several edge cases matter. When a chosen mix fails to load, the previous mix stays in force (`SiloPercent[1]` stays 32), so any check based on "some mix is loaded" would pass wrongly. The guard has to follow the flag for the box's current name. When the table is emptied while the station runs, refocusing the box reloads the named mix, which is now missing. The refusal must then say "Traço não encontrado: CBUQ FAIXA C". Each refusal beeps exactly once. The later successful start adds no beep, leaves `TimerProcesso` disabled until it really starts, and writes no production rows while refused.

Separately, `chooseFirstMix` currently shows "Nenhum traço cadastrado" and carries on when the mix table is empty at startup. With this guard the station would only ever refuse to start. I'll make it throw a `store::StoreError` at the mistura field instead, since a station with no mix at all has nothing to run. It will also take the name through `storedMixName`. That is the startup path; the deleted-at-runtime case stays a start refusal.

The `choose` helper that opens the list and picks a mix by name lives in `MixBoxTest`. These tests need it too, so it moves up into the operator fixture and `MixBoxTest` drops its own copy. The header comment of the start-button tests should mention mix settings alongside the pump settings.

The tests should cover several things. First, a parameterised case where the first mix has a bad `asfalto`, `quantdd1`, `producao_o`, `tempo_asf` or `fibra`. It should check the exact message naming mix and field, one beep, the caption still "Iniciar Processo", the timer off and production rows unchanged. It should then choose "SMA 0/11" and check that the plant starts with `SiloPercent[1]` at 40. Second, a case where a chosen mix with a bad `filler` is refused while the old mix stays in force, then starts once the record is set to 6, with `FillerPercent` at 6. Third, a case where the table is emptied after startup and the refusal reports the mix not found.